Building a dictionary of fixed-width four-byte values, such as days or counts, hashes every value even when the values cluster tightly around the first one seen. That costs time and scatters related values across memory. Such values should be looked up more cheaply, while entry numbering, repeat lookups and entry contents stay exactly as they are.

Today StringDictionary::IndexOf sends every value through the open-addressed slots_ table. It hashes the value, and for four-byte fixed-width values the hash is the value itself. The table grows once starts_.size() plus one, doubled, exceeds its size. For dates and small counters the values sit in a narrow range around the first one, so a direct array indexed by distance from that first value avoids hashing and keeps neighbouring values close in memory. I centre a window of kNearSpan (1 << 14) on the first value. The distance is computed with unsigned wraparound, so values below the base fall outside the window, and one comparison against the span decides. Anything outside still goes to the hash table.

Since starts_ now counts both kinds of entry, the growth check has to use a separate hashed_ count. Appending to plain_ and starts_ moves into a shared Add so numbering stays one sequence. Clear must reset near_ and hashed_. The test should cover the window edges on both sides, 0 and 0xFFFFFFFF, and an interleaved mix. It should check that numbers follow first appearance, a second lookup finds the same number without adding, Entry returns the bytes, and Size matches.